In lists that allow several rows to be selected, Shift with the arrow keys (and the other move keys) only moves the single selected row. Shift-click and Ctrl-click already build multi-row selections, but the keyboard cannot. Shift plus a move key should extend the selected run from its fixed end to the row reached, in either direction, and a plain move key should go back to one row. Lists without multi-selection should behave as they do now. The users screen should accept such selections so one deletion can act on several users.

Today the move-key branch of keyPressEvent takes its reference row from the first selected row, or from the current row if nothing is selected. It computes the target row from that reference and always calls SelectionnerSeule. The Shift modifier is never read there. So in a list with AvecMultiSelec, Shift+Down selects one row, just as Down does.

I want Shift to extend only when the list has AvecMultiSelec, the selection is not empty and the current row is a data row (Y at or past FixedRows). In every other case the old path runs, so a single-selection list still moves one row with Shift. When extending, the anchor is the end of the run that the current row is not on. If the current row equals the first selected row, the anchor is the last one, and otherwise the first. The target is computed from the current row, not from the first selected row, so repeated Shift presses keep growing or shrinking from the moving end. With a one-row selection both ends are the same row, so the anchor is that row. SelectionnerPlage already exists, but I would rather pass the anchor explicitly than rely on whatever anchor rule it uses for the click path. That rule still needs a look.

The range helper orders the two ends and clamps them to FixedRows and RowCount - 1. For each row it asks PeutSelectionner at the current column, or the first non-fixed column, and skips rows that are refused. It then hands the set to ChangerSelection. PeutSelectionner probably reaches user callbacks that could destroy the list, so I guard with a QPointer and return if the list has gone. The existing moi check after the call stays as it is. The header needs the declaration.

The users screen then turns on AvecMultiSelec, and its deletion handler has to walk every selected row instead of the first. A engine test should pin the behaviour down. Click row 3, then Shift+Down twice gives {3,4,5}. Shift+Up three times gives {2,3}, because the anchor stays at 3. A plain Down then gives {3}. With the options cleared, Shift+Down moves to {4}.